Add a "Peaks and Nuclides" report under the View menu, opened like the other dialogs. The menu item should be usable at all times, whether or not data has been acquired or loaded, so users can always open the report.

The menu-state code builds one `rules` array. It holds one entry per original command, with masks from `REQUIRED_MASKS`, followed by the entries in `ADDED_RULES`. Today `ADDED_RULES` holds only the four spectrum exports (N42, NPES, SPE, spectrum CSV), each requiring `RS_DATA_READY`. The new View command `IDM_VIEW_PEAKS` sits outside the original command range. So unless it gets a rule here, the enabling logic has nothing to say about it, and the item's state is probably left undefined or wrong. I add one entry with a required mask of 0, and keep the third field 0 as the exports do. `ADDED_RULE_COUNT` is computed from the array size, so the rules table grows on its own.

I choose an empty mask rather than `RS_DATA_READY`. The dialog has its own Refresh button and should be able to show an empty report, so tying it to data would only hide it for no good reason. Other parts change as well: the menu node, the dialog template, and the dispatcher, which accepts this id and calls the dialog opener. A test should check that the item is enabled in every state, including before any data exists.